A modification run keeps reading the de-emphasis checkbox while it works, so switching it mid-run leaves part of the file filtered and part not. The choice should be fixed when the run starts. Stopping a run on exit should use an ordinary stop signal that is fresh for each run. The closing notice should say which file was written. A failure after the new file is already in place should say which file is the modified one and which is the original, not just "cancelled".

In ModificationDialog::modify the ModifyServices get two lambdas. deemphasisChosen calls deemphasisCheck->isChecked(), and the run asks it for each channel of each block, so it reads the live widget. exitRequested reads ctx_.exitRequested. The run library now drops both. De-emphasis becomes ModifyRequest::deemphasis, set once from the checkbox next to maximize and volumeTenths. Abandoning now goes through a std::stop_token in services.stop. That fixes the mid-run toggle: the run does what was chosen when it started.

For the token I keep a std::stop_source in ctx_.runStop and replace it with a new one at the start of every modify(). A stop_source stays requested once stopped, so reusing one would abandon every later run at once. Whatever used to set ctx_.exitRequested when the program ends now has to call request_stop on ctx_.runStop. That code still needs a look, and so does any other reader of exitRequested.

tellOutcome changes too. closingNotice now takes result.outputName. When that name is empty the text is what it was before. When the run failed, I pass the whole result to the new failureMessage overload. Then a committed failure says which file is the modified one, adds errorDetail and the error number, and a file-exists failure names the file. ModifyOutcome also gains kClipped. The dialog never sets stopAtFirstClip, so it should never see it, but the switch must cover it, silently like kAbandoned. Tests should check three things. Toggling the checkbox mid-run does not change the output. A stop requested before one run does not reach the next. A committed failure produces the committed-state text.